The fuzz target that checks the streaming formatter against the line list path only ever runs the formatter's default line loop. Other files now let the line loop take a different instruction set per machine, through SSE2, AVX2 or AVX-512 kernels, and the narrower ones are never exercised on a machine that has a wider one. The chunks the fuzzer feeds are also small, mostly a few bytes and at most 200, so the kernels rarely see a line at all. The fuzzer should cover every kernel the machine runs, each on the same cuts of the same input, and it should also be able to feed chunks big enough that the kernels handle most lines.

Today the harness reads four bytes of choices and builds one StreamFormatter. It holds blank runs in memory up to `data[3] & 7` bytes and drains output at a random size. It then feeds the text in chunks drawn from a xorshift generator: a quarter of the time 1 to 200 bytes, otherwise 1 to 9. At the end it compares the result with the reference output and aborts if they differ. The kernel is never chosen, so only the default loop runs. The new kernel blocks work only while at least 128 bytes remain before a chunk's end, so chunks this small almost never reach them.

My plan is to loop over `AvailableLineKernels()` and call `formatter.UseKernel(kernel)` on a fresh formatter each time. Every pass has to see identical cuts and drain sizes, otherwise a failure on one kernel could not be compared with a pass on another. So I save the generator state as `seed` before the loop and reset `random` to it at the top of each pass. The `next` lambda and the whole build-feed-finish-compare sequence move inside the loop. `expected` is computed once, outside it. A fixed bit rather than a random mix picks large chunks: bit 3 of the fourth byte (`data[3] & 8`) switches chunk sizes to 1 to 4096. Bits 0–2 already set the in-memory blank limit, so bit 3 is free. This keeps the small-chunk paths as they are and lets the fuzzer's own mutation choose between the two modes.

There are some edge cases. A `Feed` that returns false still breaks out of the feeding loop, and `Finish` and the comparison still run. Because the reset happens before `DrainTo` draws its size, each kernel also drains at the same size. The large mode draws one random number per chunk, while the small mode draws two, but that is fine because each pass reproduces the same sequence. The header comment needs updating to describe kernels and the new bit.

The unit tests elsewhere already force each kernel with chunk sizes around the 192-byte threshold. They also pad lines so that short cases reach the kernels. The fuzzer adds the open-ended version of that. What it has to pin down is that every kernel gives the same output as the line list path on the same bytes and cuts.